The device class sizes its light storage with a bare 8 in two places, while stages and stage states already use named counts. The shaders also compare Direct3D state values through hard-coded integers. Both can drift from the C++ enums, so each should come from a single named source.

Right now the device header declares m_light and m_lightOn as arrays of a literal 8. Next to them, m_tss and m_tex use kStageCount and kStageStateCount. Any code that loops over or bounds-checks light indices probably repeats that 8 or guesses it. I want a named kLightCount placed beside kStageCount, with a short note that the game only uses one light, and both arrays sized from it. Storage and indexing then stay tied to one number. The value stays 8, so the layout does not change. Any light-index checks in the device code still need a look so they use the constant instead of a literal.

This is the same move as the shader work. There the GLSL literals 2, 3, 4 and so on give way to #defines built from the C++ enums. The constant belongs in the header, not in the implementation file, because the arrays are declared there. A test should set and enable the last valid light index and check that an index equal to kLightCount is rejected.